The pick-list windows and the equation editor all get a writable Workspace. Any of them could change the document behind the undo history's back. The windows should only read the document and workspace, and every change should go through the session, so that history and views stay consistent.

Right now PickListPanel takes and keeps a mutable Workspace&, and so do the selection dialogs that build it. The panel only reads the workspace to fill and describe its lists, so nothing stops a caller from writing through it. The session is where the rest is being tightened: DocumentSession::workspace() becomes const, and the mutable document() accessor goes away. Once that happens, the panel can no longer be handed a mutable reference. I'll make both the constructor parameter and the workspace_ member const Workspace&.

The only real writer is the equation editor. Its acceptance check books function blocks and element places. I'll route that through the session instead of handing the editor a mutable workspace. The editor keeps a const workspace for the panel. The selection dialogs also drop their unused Services parameter. The test fixture still needs write access to prepare cases, so it reaches the workspace as a friend. Tests should check that pickers still list and describe entries exactly as before.